The sign preview is a picture only, so a screen-reader user cannot tell which sign the panel shows. Worse, after a failed send the preview still shows the new sign as if it had gone out. The preview should describe the sign in words. When a send fails, it should say what was last actually sent.

Today SignDescription holds the pattern, the LED-time command, the mono plane and the code. It has no text. Option1_Click throws away the outcome of openSendClose, so the preview draws whatever showSign drew, sent or not. I will give each description a UTF-8 caption, the button's own word such as "Parar", which SignDisplay can reuse for "Parar às HH:mm:ss". I will also add signInWords(kind, multiColour, monoColour) beside describeSign. It builds the sentence from the mode and colour, for example "Frente: seta verde para cima" in multicolour and "Frente: seta para cima, amarela" in mono. Keeping the wording next to the table means the display code only asks for a string. The header needs <string>.

Edge cases: describeSign returns nullptr for an index that is not a sign, so noteOutcome must check for that. initPanel skips the stale mark when the port never opened, because the preview is still empty. A failed chequer tick must mark the preview stale too. Tests should pin the exact phrase for each of the five signs in multicolour and in mono yellow. They should also check the tooltip after a failure, the dashed border that marks the preview stale, and that a later good send clears it.